Several import-related sources and headers are wrapped for a wider line length than the project now uses. Long declarations run past the limit, and one parameter continuation sits one column off from its opening parenthesis. The code should be reformatted to the current style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declarations of earlier_opening_balance and earlier_opening_advance keep `db::Db& db` on the first line and align the remaining parameters far to the right, so the lines are too long. The continuation for teacher_with_phone sits one column left of its opening parenthesis. The related import files have the same problem: one-line for loops, long function signatures such as check_row, check_student_row and check_teacher_row, the kept computation in RowCollector::add_row, and the declarations of import_tx and check_file. All of them but the one-line for loops exceed the narrower limit. I will rerun the formatter over all of them instead of fixing them by hand. Hand edits would drift from whatever the tool decides and would need redoing on the next run.

This is a layout change only. No tokens, names or string contents should change. String literals are not split, so the long message line in require_columns may still run wide, and the SQL passed to tx.run in write_item may wrap in an odd-looking way after `TRY(`. I will accept that rather than fight the tool. For verification, the build should be unaffected, the existing tests should still pass, and the formatter check should report no further differences across the touched files.